The clickable labels, such as the panel's port label and the clock window's time readouts, can only be used with a mouse. Tab never reaches them, keys do nothing, and screen readers do not present them as buttons. They should behave as real buttons for keyboard and assistive-technology users too.

Today ClickableLabel only inherits QLabel's constructors and emits clicked() from mouseReleaseEvent. A plain QLabel takes no focus and handles no keys, and its accessible role is a static label. So Tab skips it, Space and Enter do nothing, and a screen reader has no press action to trigger. I'll replace the inherited constructors with explicit ones that share an init(), which probably sets a focus policy that lets Tab reach the label. I'll add a public click() so the mouse, the keys and the accessible press action all emit the same clicked(). I'll also override keyPressEvent for Space and Enter, and paintEvent, most likely to draw a focus indication because QLabel draws none.

The accessible side needs its own interface reporting Button, named by the current text, with a press action. I still need to check where that interface gets registered. One edge case: Enter on a focused readout must click it and must not fall through to a default button, so the key event has to be consumed. A test should check that the Setup window still opens with focus on Exit. It should also check that the role, name and press action are right, and that Tab reaches the PC readout, where Space and Enter toggle it without closing the window.